Reading timestamps from Python `datetime` objects is slow. Each one is turned into isoformat() text and then parsed back, and this is the largest cost when reading a log with many events. Exact, timezone-aware datetimes should be read directly and give the same instant as before. Every other object should behave exactly as it does now.

Today the parser's `parse` checks the text and then computes the instant inline from year, month, day, time, nanos and offset through `days_from_civil`. In the Python bindings, `EpochMillis::extract` sends anything that is not a string through `isoformat`, and the result is parsed as text. I want the arithmetic half of `parse` exposed as a public `from_fields` that takes fields the caller has already checked. Then the text path and a direct datetime reader share one computation and cannot drift apart. Writing a separate epoch calculation in the binding would invite exactly that drift.

The direct reader has to match the text path exactly or step aside and let the text path run. It steps aside for subclasses, because they may override formatting. It also steps aside for naive datetimes, whose text has no offset and fails to parse, and for offsets with microseconds or a seconds part that isoformat would write with seconds. A utcoffset() that raises should raise as it would inside isoformat(). Tests should compare both paths on UTC, on positive and negative minute offsets, on microseconds, and on the excluded cases.